The end-to-end test helpers can inspect pixels on the X screen, but they have no way to tell which windows get created while a test runs. Tests need to observe window creation on the screen so they can check whether the program under test opens windows, and how many.

The e2e helper namespace already compares screen captures with helpers such as DifferingFraction and LitFraction, and it can launch processes against an XServer using Spawn and ClientEnv. None of that records structural events, though. I plan to run xev on the root window with the substructure event mask, wrapped in stdbuf -oL so its output stays line-buffered and is not lost when the process is killed. Capture starts when the watcher is spawned, and I wait 300 ms before returning so xev has selected events before the test starts doing anything. Reusing xev costs less than writing a dedicated Xlib listener, and its text output is easy to grep.

To stop, I wait 200 ms so late events arrive, send SIGTERM, call WaitExit with a 2000 ms timeout, drain stdoutFd until read returns no more data, and close the fd. Those sleeps are guesses. The Spawn flags still need checking to confirm that stdout is captured. The header needs matching declarations. A test should confirm that a CreateNotify appears when a window is opened and does not appear when none is.